With GCC 12 at -O2, the test-support code does not build cleanly. It produces false-positive warnings: -Warray-bounds from building the page-9 write APDU, and similar -Wmaybe-uninitialized and -Wrestrict warnings in nearby helpers. The build should be free of these warnings, with no change to the bytes or strings produced.

Right now WritePage9 takes its data by value. It starts the APDU as a five-byte braced list (FF D6 00 09 04), then inserts the data at the end. GCC 12 at -O2 inlines the vector growth and decides the insert reads past the five header bytes, so it reports -Warray-bounds. The code itself is correct. I'd rather not silence the warning with a pragma. What I'll do instead is reserve 5 plus data.size() first, then assign the header and insert. The allocation then happens before the copy, and the optimizer seems to stop seeing an overflow. I'm also switching the parameter to a const reference, since the data is only read.

The same compiler trips elsewhere, for other reasons. Braced-list member defaults and "literal" + std::string concatenations get their own small rewrites. A test should check that the output is unchanged: WritePage9 must still return the five header bytes followed by the data in order.